The glow-bounds test compares the bounded glow blur against blurring the whole target, but it only covers scenes whose glow comes from emissive objects. Scenes can also draw glowing markers at their point lights, and those markers produce glow too. If the bounded blur ignores them, their halos could be clipped or missing, and no test would catch it. The test should also cover light markers, both next to an ordinary emitter and alone, and check that the frame matches the fully blurred result.

The test FrameIsTheSameAsWithTheWholeTargetBlurred builds a scene from a list of emitters for each case. It renders with glow_half_size of 0 and 1, with glow_bounded off and, probably, also on, and expects the frames to match. Every case today gets its glow only from emitters placed by Scene. Light markers are another source of emissive pixels. They are drawn through scene.light_marker when draw_light_markers is set. Nothing exercises them under the bounded path, so whatever computes the glow bounds may not account for them.

I'll add a helper that places two point lights in view with AddPointLight. It builds a small cube object with a dark lit material whose emissive colour is yellow, resizes it to kSide, and installs it as the marker with drawing turned on. The Case struct gets a markers flag that defaults to false, so the existing cases stay the same. Two new cases use it: one with a single emitter plus markers, and one with markers alone. The "alone" case matters because an empty emitter list is the easy place for bounded code to skip glow entirely. The marker case together with an emitter checks that the bounds are merged rather than replaced.

If the bounds code doesn't yet include marker positions, this test should fail, and the fix belongs in the glow-bounds logic. That still needs a look. The key thing to pin down is pixel equality between the bounded and whole-target blur whenever markers are the only glow, or one of several sources.